The return statement in Lienzo::a_pixeles runs past the project's line-length limit, and the namespace-closing comment uses two spaces before the slashes instead of one. Both should match the project's formatting style so the formatter reports nothing and diffs stay clean. Behaviour must not change.

Right now a_pixeles computes px and py from the scale settings. It returns a point whose two coordinates are each floored and clamped to plus or minus limite, which is 1e7. That is all written as one long return line. The file also ends with the namespace close followed by two spaces before the "// namespace tev" comment. Neither is a bug, but both go against what the formatter expects. Every run of the formatter would flag them, and the noise hides real changes.

I only wrap the return so the y clamp sits on its own line, aligned under the first one, and put a single space before the closing comment. The floor-then-clamp order, the limit value and the braced return stay exactly as they are, so the output of a_pixeles does not change. Existing tests of the coordinate conversion and clamping should keep passing as they are. Nothing new needs pinning down.